When widget-host reports a usage error or fails to load an extension, it writes the user's arguments, the extension path and the failure reason to stderr exactly as given. Control characters or escape sequences in them then reach the terminal unfiltered and can garble the output. These messages should show such text in escaped form.

Today `usageError` streams `message` straight into `std::cerr`, and the `fail` lambda in `loadExtension` does the same with `path.string()` and `why`. The message probably quotes a command-line argument, the path comes from `--extension`, and `why` is probably the loader's error text, which may contain that path again. Any of them can hold control or escape bytes, and those are written to the terminal as they are. I plan to wrap each interpolated value in `foundation::escaped` at the point where it is printed. I'll confirm it exists with the behaviour I expect. The fixed wording, the usage listing and the command help stay unescaped because they are our own strings.

Escaping at output, not when the message is built, covers every caller of `usageError` in one place. Other places that print user text to stderr still need a look. A test should pass an argument containing an escape byte and a newline and check that stderr shows the escaped form. It should also check that ordinary text comes out unchanged.